The state that the timers, the idle handler and the local-message handling share is named and described as if it belonged to the main window. It is really program-wide state. Rename and reword it so that the code reads truthfully and new readers are not misled about who owns it.

Today WMCopyData takes a MainWindowState& named mw. It uses it only for ModemTakenSeconds, setting it to kModemLendingSeconds on code 200 and to 0 on code 201. AppIdle, ImportFeed and DiskFullPauseEnded take the same kind of reference, as do TimerRig and MainPortServices. The fields involved (DiskFullStopPending, ImportFeedBusy, the start-up countdowns, LayoutReady) are program bookkeeping, not window state. The header comments also say "the main window's side" and "received by the main window", which ties this logic to a window it does not belong to.

I'll rename the type to ProgramState and the parameters and members to programState, and I'll reword the comments to say "the program". Adding a separate struct or a typedef would keep the old misleading name around, so a plain rename is cleaner. The rename has to reach every declaration and definition, the TimerFixture in the tests, and probably other callers I still need to check. Behaviour stays the same. The existing test that lending ends after 120 seconds or at code 201 should keep passing unchanged except for the name.